The start lock of the local instance channel manages its own file descriptor by hand: a raw int, a hand-written destructor that closes it, and deleted copy operations. The project already has an owning descriptor type for this. The lock should use it, so closing stays automatic and in one place. A test should confirm the lock is held until listening and fully released afterwards.

Today StartLock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then polls flock with LOCK_EX | LOCK_NB until it succeeds or startLockWaitMs runs out. It keeps the descriptor in a plain int, fd_, and closes it in a custom destructor when fd_ >= 0. It deletes copying so the descriptor cannot be closed twice. Holding the lock this way duplicates what files::Descriptor already does. I plan to open the file in the member initialiser straight into a const files::Descriptor and use file.get() for the check and for flock. Then the destructor and the deleted copy members can go. Since the member is const, the class still cannot be assigned. Whether it can be copied depends on how Descriptor is written, and I expect it to be move-only, but I need to check that.

A failed open still leaves a negative value, so the early return stays. I am assuming Descriptor skips close on a negative value, which I need to confirm. The test should open the lock file separately. It checks that a non-blocking exclusive flock fails after askRunningCopyToFront reports NoOtherCopy, and that it succeeds once listenAsFirstCopy returns. That shows the lock is kept until listening and that no copy of the descriptor stays open afterwards.